Each test fixture resets the emulated PC by hand, and each picks a different subset of steps. The key-test screen fixture clears the headless layer, VGA, keyboard and mouse but not the clock, speaker or display kind. So one test's leftover state can leak into the next. Every fixture should reset the machine the same complete way, so tests do not depend on the order they run in.

Today KeyTestScreen's SetUp calls headless_reset, host_note_activity, vga_reset and keyboard_clear, then mouse_set_installed(true). Its TearDown calls only headless_reset. Other fixtures do a similar dance with different pieces. Some add clock_set_virtual, init_display_kind, printer_set_state, speaker_off or clear_key_set, and some leave them out. Which devices get reset depends on who last copied the list. That invites state bleeding between tests and drift whenever a new device gains state.

Rather than extend this fixture's list again, I'm moving every fixture onto one shared reset, test_support::reset_pc, in a support/pc_reset.h header. PcTest derives from a shared base that uses it. I'm calling it in both SetUp and TearDown, so a test neither inherits nor leaves behind state. This file then needs the reset header in place of the host, keyboard and mouse headers. The existing screen test should still pass unchanged, which shows the fuller reset doesn't disturb what it checks.